The deed panel builds its own SQL for a deed's lines joined to the declaration of its header. It names the PERDETA and PERCABE columns by hand. Other modules also spell out their own line queries, so the column names and the key conditions are repeated across the code. The panel should take this query from the shared place where the operation lines are stored. It should still return the same rows in line-number order.

Right now the panel keeps a file-local constant, kLinesOfDeed. It selects d.* from PERDETA and left-joins PERCABE through deed_store::keyJoin on the aliases d and c. From the header it adds DecAno, DecMes and DecSec. It filters with deed_store::keyCondition("d") and orders by d.PDetNro. The list setup binds w.deedKey().values() as the parameters. Other callers are moving to a line store: the certificate report and the file generator now ask line_store for their line queries. That leaves the panel's copy as a second definition of the same PERDETA shape that could drift.

So I'll include deeds/line_store.h and drop the local constant. The QueryRows sql will come from line_store::linesWithDeclarationQuery(). I won't inline a second builder here. The store has to keep exactly the same row shape: every line column, the three declaration columns under those alias names, the same key placeholders in the same order as deedKey().values(), and the same order by PDetNro. The LEFT JOIN matters. A line whose header is missing should still appear, with null declaration fields. The parameters and the showsLines() filter stay as they are. A test should check that the store's query returns the lines of one deed in number order with DecAno, DecMes and DecSec filled in, and that the row count is unchanged for the panel.